In the test helper `requireBufferCut`, the statement that calls `frame::profileText` with the section, key, missing-key text and buffer length no longer fits the project's line width. It should be rewrapped so the file passes formatting, with the test's behaviour unchanged.

Today `requireBufferCut` loops over buffer lengths 64 and 1024. For each, it reads the value through `frame::profileText` with `frame::kMissingKeyText` as the fallback. It then requires that the Shift_JIS encoding of the result is at most `bufferLength - 1` bytes, and compares against the whole value when that value fits. All of that stays as it is. The only problem is layout: the `profileText` call sits on one line that is too long, probably beyond what the formatter enforces. It likely surfaced while nearby code in `profileNamed` is being reworked to cut a path at its first NUL.

I break the line after the `=` and indent the call on the next line. I could shorten it by pulling arguments into locals or adding a using-declaration for `frame`, but that changes the code's shape for no gain. A plain wrap keeps the call readable and easy to compare with its sibling checks. Nothing else in this file needs to change. No new test is needed, since the existing assertions and the buffer lengths keep their meaning.